The confinement test checks three things under one name: the steel casing, a spiral and hoops built from an arc of reinforcing bars, and rectangular cross-ties. Coverage for arcs of bars is being taken out of these suites; the section-properties and slenderness suites are losing related cases as well. The spiral-and-hoops part should go, and the test's name should then describe what it still checks, the casing and the cross-ties. The casing and tie checks must keep asserting the same hand-computed values against the same tolerances.

Right now the test builds three models. Mander(1) is the casing, with f'cc and ecu checked as floats against 8234.2 psi and 0.0346. The second is Mander(2), a spiral. It sets one ReinforcingArc record with twelve 0.79 in² bars, computes acc, rho and the effectiveness ratio by hand, and compares fcc and ecu. A copy switched to confinementOption 3 then asserts that hoops give a lower fcc than the spiral. The third is Mander(4), with ties at 4 in and two legs each way on a 19 by 19 core.

The spiral block is the only part that depends on arcs of bars, so it is what has to come out. Keeping the hoop comparison alone is not possible, because it copies the spiral model. The catch is that the spiral block also declares pi, and the tie block uses it for rx. If I delete the whole const declaration, the tie block stops compiling. The simplest fix is to move pi into the tie block's own declaration, next to ae. That keeps the value 3.1416, so the tie expectations come out exactly as before.

Once the spiral and hoops are gone, the name CasingSpiralHoopsAndCrossTies is misleading. I'll rename it SteelCasingAndCrossTies so a failure report points at what is actually checked. The casing comment and the tie comments stay as they are. The tie tolerances stay too: 0.051 on fcc and 6e-6 on ecu. Mander and ConfinedStrength are still used, so the helpers stay. SetRecordCount may now be unused in this file, which is harmless. I should check whether anything else here refers to the old test name or to arc records.

Other suites change alongside this one. The section-properties suite loses its circle-with-an-arc-of-bars test. Its header comment should stop promising a balanced-depth check, which it probably no longer contains. The slenderness suite drops the secondary-magnification case, and the slender-wall header now cites both ACI 318-02 14.8 and ACI 318-19 11.8. None of that touches this file. After the change, the test should still pin the casing values exactly, and the tie fcc and ecu to the hand calculation with the smaller fl governing. I'll build and run the confinement tests to confirm the tie numbers did not shift when pi moved.